Table names passed to AddDatas, and field names or flow types passed to AddField, can contain invalid UTF-8 or characters XML does not allow. Today they go into the document unchecked, so Save writes a file that no parser will load again. Such values should be refused with an error at the point they are added.

Right now AddDatas puts sName into the Table attribute, and AddField puts sName and sFlowType.Text() into Name and FlowType, all through xmlNewProp with no check. WriteText already refuses bad text by calling IsXmlText, and so should SetAttribute. These direct xmlNewProp paths slip past both. I'll turn the check inside WriteText into a free function, RequireXmlText, declared in the header. WriteText, SetAttribute and these two methods can all call it, so the failure code and message match everywhere. I call it before NewElement, which means nothing gets built or appended when the value is bad. I'm not routing these methods through SetAttribute, because that also runs RequireName on the attribute name, which is a fixed literal here. I also don't check the field's sValue here. It probably reaches the document some other way, and that path still needs a look.

Tests should show three things. A table name with a control character, or with malformed UTF-8, makes AddDatas throw. A bad FlowType makes AddField throw. In both cases the current node keeps no partially added child.